Taking a table row during a merge is slow. Today the caller runs each step as its own call through the Writer view, one after another. It checks that the cursor is in a table, selects the row, removes the token by replacing it with nothing, reads the row's cell texts, selects the row again and cuts it. Each step is a separate round trip to LibreOffice. I want the row taken in a single exchange with the office wherever that is possible. The result must be the same as running the steps singly: the same texts, clipboard, table state and cursor position. When the cursor is not in a table, nothing should change.

Document already offers each step as a member: inTable, selectRow, replace, rowTexts and cut. rowTexts joins the cell texts with a 0x1F separator. Each member talks to the view on its own. The office side already hosts an XJob, reached through m_office->modelSteps(), and that job answers "CopyRows" and general steps. The office-side code is gaining a matching takeRow that runs the whole sequence inside the office and returns everything Document needs. What is missing is a Document entry point that packs the token's find options, calls that job and takes its answer in.

I keep the member-by-member path as well, for three cases. The first is call-by-call mode, where there is no job. The second is when m_rowSelected is set, because the office routine selects the row from the view cursor itself and knows nothing of a row chosen earlier by SelectRow. The third is when m_clip.patternKept is set, because the next cut has to settle the kept pattern first, and only the members do that. In the fallback path I split the joined text at each 0x1F so that both paths return the same vector of strings.

In the job path the answer is a sequence. A single false means the cursor was not in a table, and I return nullopt. Otherwise the sequence must have exactly seven entries: the flag, the texts, the clip data, the table, its name, the row and patternKept. Any other shape, or a null table, throws Failure with kErrorOfficeCall. After a good answer I reset m_rowSelected and store the new clip. Unless the pattern was kept, I set m_pendingCursor to the table and row − 1. The office row counts from 1, so this probably puts the cursor where the row was, matching what Cut leaves behind. If the pattern was kept, the cursor is already in that pattern.

The callers that now chain these members will need to switch to the new entry point, and that still needs a look. Tests should compare both paths on the same document: the returned texts, the table after the cut, the clipboard and where the cursor ends up. They should also cover a token that is not found, a single-row table where the pattern is kept, a cursor outside any table, and a malformed job answer.